After a write to the radio fails or is cancelled, the write dialog decides whether to warn that the radio now holds only part of the profile. It guesses from how far the progress bar got, so a write that fails just after changing the radio, or one whose progress steps shift, can get the wrong answer. The warning should appear exactly when the transfer actually began to change the radio. Its text should be the same shared wording used elsewhere, so the message a dealer sees after a half-finished write is consistent and can be checked exactly.

Today CReadWriteDialog overrides OnProgress to track m_highestProgress, skipping percentages while m_bVerifying is set. OnFailed treats a write as half-written when that value reaches kWriteSendingProgress, which is 40. The comment assumes the settings go out first and that 40 percent marks the start of sending. That ties a safety warning to the layout of the progress scale in the engine. If the scale changes, or a failure lands between the first packet and the next progress report, the dialog gives the wrong answer. The engine knows whether it has started changing the radio, so I want the dialog to ask it through Engine().RadioLeftIncomplete() rather than infer it. That makes the OnProgress override, m_highestProgress, the threshold and the std::algorithm include all unnecessary, and they go. I still need to confirm that RadioLeftIncomplete reports correctly for a cancel during the send and for a failure during the read-back.

The local HalfWrittenSentence also goes. Both branches use the shared kIncompleteWriteText through Qs, so the dialog and anything else that reports an incomplete write share one wording. The branching stays as it is. On a cancel the warning appears in a message box before the base failure handling runs. On any other failure it goes into the hint, followed by any port hint that was already visible, after a newline. A read never counts as half-written.

The existing cancel test should compare the single message exactly against Qs(kIncompleteWriteText), not just look for a fragment. Ideally a test also covers a write that fails before anything reaches the radio and shows no warning. Alongside this, OnWrite builds the image to check against with WithProfileTexts and passes it in through SetCheckImage. That is related to the read-back check, not to this warning.